Loading a sound library copies every wave's sample data out of the file buffer into its own vector, so the largest files the games read get their samples copied a second time. Waves loaded from a library should use the file's bytes directly. Those waves must keep working after the library object is destroyed, and editing one must not affect other copies.

Right now TWave::Data is a plain std::vector<uint8_t>. ReadRiffWave fills it with CopyBytes, and ReadFromFile reads the whole file into a TFileBuffer. That buffer dies at the end of the call, so every wave has to carry its own copy. I'll make Data a TWaveBytes. It either points into the file's bytes, which a shared_ptr keeps alive, or owns a vector. The copying in ReadRiffWave can then stop, and a wave that outlives the collection still has valid samples.

Some samples land at an odd address and can't be played in place as 16-bit words, so those still get copied. The file buffer becomes page-aligned so that the system copies the file into it faster. Code that builds samples from scratch, such as MonoWave and StereoWave, has to ask Data.Own() for a writable vector. PutChunk has to accept any body type. Writing to a shared wave must give that copy its own bytes first, copy-on-write. The test should check that some waves are shared and some are copied, that every shared pointer is even, and that data is still readable after the collection is gone. It should also check that changing one copy leaves the others alone.